When a locked line is tapped, the upgrade prompt's message names the user's current package and the package the line requires. With short names this reads fine. With realistic names such as "Season pass" and "Year pass", the message apparently no longer fits its two-line area, and its ending gets lost. Users then miss the closing instruction, which ends "to choose any line." The prompt should show the whole message, with both package names and the full ending, inside its two lines, whatever the length of the names.

The line-choice tests sign in with package_name "Silver", and the Busan line is locked behind "Gold". LockedLineLeadsToTheUpgradePrompt only checks that messageTF's text contains both names. Names that short never push the message past its space, so nothing checks that the text survives intact. My guess is that with longer names the label shortens or elides the text to fit two lines, and the ending is what goes. The current assertions cannot catch that, because the names sit early in the sentence and still match.

The fix in the prompt probably means laying out or sizing the message so the full sentence fits its two lines, not cutting it. I still need to look at how upgradeView builds and sizes messageTF. On the test side, I want fixture data that actually exercises the problem, so I swap the package names for the longer "Season pass" and "Year pass". That change has to reach every place in the fixture: the Busan node in lineAnswer(), the signIn payload, the lockedTF expectation in OpensClosedWithTheFirstLineChosen, which reads the locked cell's label, and the two contains checks in LockedLineLeadsToTheUpgradePrompt. Keeping all of them consistent means the names that reach the prompt come from the same data that locks the cell.

The new assertion checks that the message ends with "to choose any line.". That is the part most likely to be cut, and an endsWith check fails on any elision marker or clipped tail. The contains checks for both names stay, so the names are still confirmed present. I'll add a brief comment noting that the message must be whole within its two lines, so the intent of the ending check is clear. The rest of the test, with posted staying empty and the IAP-off path, is untouched.